The one-time curl global setup in the HTTP client leans on a once-flag, a separate mutable result variable and a lambda. That is more machinery than the job needs, and it pulls in the mutex header for one call. I want it simpler while keeping it run-once and thread-safe.

Today GlobalInit keeps a static std::once_flag and a mutable static CURLcode that starts at CURLE_OK. It runs curl_global_init(CURL_GLOBAL_DEFAULT) inside std::call_once through a lambda that writes the result back, then returns it. The only reason for all this is that curl_global_init must not run concurrently, and only the first client should run it. C++11 already guarantees that a function-local static is initialised exactly once, with concurrent callers blocking until it is done. So a single static const CURLcode initialised straight from curl_global_init gives the same behaviour. It also makes the result immutable and drops the <mutex> include, provided nothing else in the file uses it, which I still need to check.

One edge case: if curl_global_init returns a failure code, the static still holds it and later callers get that same code back, which matches the old behaviour. There is no retry either way. I'll reword the comment so it says the static local does the once-guarding. A test should call GlobalInit from several threads at once and check that every caller gets the same code.